When the New Folder dialog is first shown, the name field has the focus. If the user switches to another window and then comes back, the field no longer has it. Each time the dialog becomes active again, the name field should take the focus, so the user can type straight away.

Today dlgNewFolder::showEvent centres the dialog and calls txtNameOfFolder->setFocus(). That runs only when the dialog is shown, not when it is re-activated. If focus has moved to OKButton, for example, and the user leaves for the caller's window and returns, Qt restores focus to OKButton. Moving setFocus elsewhere inside showEvent would not help, because activation is a separate event. I'll remove the focus call from showEvent and connect an ActivationWatcher from common/widgets/Activation.h to the dialog. Its activated signal sets focus on txtNameOfFolder, so first show and every later activation go through one path. I pass txtNameOfFolder as the context object so the connection goes away with the field. I need to check that the watcher also fires on the first activation, or the initial focus assertion will regress.

The test keeps the existing check after qWaitForWindowActive. Then it moves focus to OKButton, activates a separate caller QWidget, waits for it to be active, activates the dialog again, and expects focusWidget to be txtNameOfFolder.